Changing settings while sources are running is blocked only because the dialog greys out its editing controls. Any other path can still change the module delay or a standard source's ID range table in the middle of an acquisition. The lock belongs in the module and the sources themselves. Once the host starts the audio sources, changes to the delay and the range table should be refused. After the host stops them, the same changes should be accepted again.

Today the channels test checks `m_module.dialog().editing_locked()` and reads `Sources()[0]->m_running` directly. Other tests set the delay by writing `dialog().m_delay` and then calling `apply_delay()`. They change ranges by taking `ranges_lock()`, editing `ranges()` and calling `apply_ranges()`. Nothing on those paths checks whether acquisition is running, so the lock exists only in the UI. I'm moving the rule into the model. The module gets `running()`, `delay()` and `set_delay()`, which returns false while running. `CCanStandardSource` gets `running()` and a `replace_ranges()` that also returns false while running. The dialog becomes an injectable factory-built object and no longer sits inside the source. The source then doesn't depend on it, and tests that want it install a factory. `m_running` becomes atomic because the UI writes it while other threads may read it.

The test should dispatch `mcStartAudioSources` and confirm the source and module report running. While running, `set_delay(7)` must be refused and `delay()` must stay 0, and a full valid range table must also be refused. After `mcStopAudioSources`, the same calls must succeed and the delay must read back as 7. I'll `dynamic_cast` the source to `CCanStandardSource` and assert the cast is non-null, so the test fails cleanly if the type is wrong. The capture and params tests switch over to `set_delay()` and `delay()`.